The spoken announcements only cover practice sessions: laps, best laps, session start and end. Races need their own spoken calls too, so that drivers hear race control without looking at the screen. These calls are the last lap, the chequered flag with its winners, finishing places, false starts, a restarted start, neutralisation, countdowns, and the next heat's lane line-up.

This header keeps every spoken sentence in one namespace. Today it declares only the practice phrases, such as sessioneIniziata, sessioneTerminata and prova. Race control will need its own wording, and I want it here with the rest so the wording stays in one place, worded for espeak-ng's Italian voice. I'll add a second frasi block with ultimoGiro, bandieraScacchi, arrivato, falsaPartenza, ripartenza, partenzaTra, neutralizzazione, ripresaTra, suCorsia and prossimaManche. Lists of winners and lanes take a QStringList, so the header needs that include.

Some edge cases need care. The chequered flag with no winners should say only "bandiera a scacchi". One winner takes "vince" and several take "vincono", joined with " e ". Places say "primo" to "decimo" and after that "posizione N". A countdown of 1 says "un secondo", and 0 or less says just "partenza" or "si riparte". Driver names still go through nome, so a trailing colon is dropped. Tests should pin these exact strings, including the prossimaManche line with its semicolons.